A recovery can lose the data of LU 0 on a new device. LU 0 is created along with the device and has no map dump of its own, so a recovery replays it from the log's first page. When the host keeps flushing other LUs, those early log pages can come free and be deleted, a whole segment file included. After a crash, LU 0's data is then gone. The log's first pages must be kept until every LU in use has a dump.

Right now DataPagePrepared asks for a whole-map flush only once NextTimestamp passes LastVMapDumpTimestamp plus WholeMapFlushPeriod(). The host's flushes of other LUs can keep the virtual map's dump from coming due, so LU 0 may never get a dump. Meanwhile, FinishPageHeader's ChainFloor treats a missing virtual-map dump as 0. OldestLUDumpTimestamp and HoldLogChain skip LUs that have no dump. Nothing therefore holds the pages that a replay from the log's start needs.

I'll add a shared floor value meaning "the whole log", and have the helpers use it. VirtualMapReplayStart returns the vmap dump when there is one. With no dump but with data pages it returns FirstPageIndex with that floor, and with neither it returns (0, 0). An undumped LU counts as that floor in OldestLUDumpTimestamp, and HoldLogChain holds it from FirstPageIndex. Holding the log alone would let it grow without end. So DataPagePrepared also forces a whole-map flush once NextTimestamp is past one period and HasLUWithoutADump() is true; that check covers only LUs in use, not snapshots, with their own map. The test should write and flush a second LU over and over, take a crash image once the log is quiet, reopen it, and read that LU's last generation back.